Text shown to the user, such as autostart error messages, tray menu labels, hotkey conflict notes, record refusals and the help page name, picks English or German from a process-wide switch. Tests have to flip that switch and restore it in SetUp or TearDown, and any test that forgets leaks its language into the next one. The wanted outcome is that every piece of code producing user-facing text says explicitly which language it uses, so that a test can ask for German output without touching shared state. Behaviour and wording in both languages should not change.

Today `set_autostart(bool)` builds its failure message from a global language flag declared in `base/language_flag.h`. The autostart test therefore resets that flag with `set_ui_language_english(true)` in TearDown. The language test loops over English and German by calling `set_ui_language_english(english)` before each attempt. The failure message, "Could not change autostart setting (error N)." or its German counterpart, depends on something the call site never states. The other suites do the same: the tray menu, hotkey registration, record checks and bundled documents tests all set and reset the flag around the code they exercise.

The root cause is hidden global state. Resetting it more carefully would still leave ordering dependencies, and a failed assertion in the middle of a test could skip the manual reset. So I am making the language an explicit first argument, taken as a `UiLanguage` value from `base/ui_language.h`. `set_autostart` becomes `set_autostart(language, enable)`. `build_tray_menu`, `switch_refusal`, `record_problems`, `parse_hotkey`, `help_document_name` and `open_bundled_document` take it the same way. Putting it first keeps the convention the same across all of them.

In this test file, TearDown goes away entirely, and SetUp only points `XDG_CONFIG_HOME` at the temporary folder. The round-trip test passes `UiLanguage::English` on every call. That includes enabling twice and disabling an entry that no longer exists, which must still succeed. The error test derives a `UiLanguage` from the loop's boolean and passes it to both the enabling and disabling calls. It also keeps checking that each message carries the `ENOTDIR` number. That case comes from a file sitting where the autostart folder belongs.

Beyond the tests, every production caller has to pass the language the user has chosen. That probably means the tray and settings code that now relies on the flag; I still need to look at where that choice is stored. The tests should continue to check the exact English and German strings for both the enable and disable failure paths, with no global reset needed between languages.